The upload path is tangled up with the plugin processor. The upload thread and the metadata builder reach straight into the processor's state and its editor to report progress, lock and restore controls, install the returned take and report failures. That makes uploads hard to reason about and hard to test on their own. It also leaves unclear what happens when the processor is destroyed while a reply is still coming in. I want the processor to offer a small, well-defined set of things an upload may ask of it, with the same visible behaviour as now. An instance that goes away must cut loose any upload still running.

Today the upload machinery probably touches the processor's fields directly: statusMessage, uploadMessage, uploadProgress, uploadState and isProcessing. It also calls the editor through editorRef to lock and restore controls, show the mute button and refresh account info. Metadata is built by UploadMetadata::collect, which takes the whole processor. So the upload code knows the processor's layout, and each phase's bookkeeping is spread across it rather than kept in one place.

I'll give the processor one method per phase of an upload's life. uploadStarted clears the old status and upload text, sets isProcessing, locks the editor's controls, zeroes progress, moves to uploading and shows "Processing...". uploadReplyArriving switches to receiving with "Finalizing...". uploadProgressed stores the fraction and pokes the editor. uploadAccepted marks accepted, pins progress at 1 and returns the session rate, so the thread can convert to it. installUploadedTake wraps installUploadResult, returns to idle, restores the controls and shows the mute button only if the take was installed, then refreshes account info. uploadResultSaved routes to resultFileSaved or newerTakeResultSaved according to whether the job installed. uploadFailed sets the status text, resets everything to idle, restores the controls and runs checkConnectionAfterFailedUpload. processingEndedWithoutUpload only drops isProcessing. Every editor call goes through editorRef.load(), so a closed editor is simply skipped.

I prefer this to keeping collect and letting the thread poke fields, because the thread then depends only on these calls. Metadata becomes UploadMetadata::make, fed the voice, slider value, stored timing from the parameter state, user, token and host string, so it needs no processor at all. Callers in the benchmark and the tests have to move to that form. The destructor must call detachUploads right after masterReference.clear(), so a reply that arrives late finds no processor to call into. What detachUploads does inside, and how the thread holds its reference, still needs a look.

Tests should pin down that a failed reply leaves exactly one status text and the controls restored, and that a successful reply shows the mute button only when the take was actually installed. They should also check that a take that lost to a newer recording is saved without being installed. Deleting the processor mid-reply must not crash, and should leave the raw bytes only for a good reply. Metadata built through make must keep its member order, types and raw UTF-8, including a timing value that is a string until the parameter moves.